Several UI test files each carry their own small helper, or inline code, for sending a bare Enter or Leave event to a widget in order to simulate hover. These copies should be folded into one shared test helper, so hover simulation is written once and behaves the same in every test.

In this kit-controls test, an anonymous-namespace `send(QWidget*, QEvent::Type)` builds a plain `QEvent` and pushes it through `QCoreApplication::sendEvent`. The tests use it to check `hovered()` toggling on Enter and Leave. The scroll-fader test has an identical `send`, and the spinner-button test builds an Enter event inline. That is three spellings of one operation. I'm moving it into the shared `fakes/ui_find.h` header as `sendBare`. The name says the event carries no position or modifiers, which is all these checks need.

The shared helper has to be declared in a way that works when several test translation units include it. Inline or static linkage probably does that, but I still need to confirm it in the header. Here I drop the local `send`, include the header, and switch both call sites. The assertions stay the same: hover is set after Enter and cleared after Leave, so the tests should pass exactly as before.